Under ThreadSanitizer, this test of two exports producing separate PDFs does not finish cleanly. Its run goes wrong at process exit because of how the library is unloaded and how exit handlers then run. The test should exit with the result it reports, without touching the library's exit-time machinery. Loading and unloading belong to their own test.

Right now main builds a HostLibrary on the stack from R213_LIB_PATH. It runs the exports, calls LibExit, then unload, and returns kit::finish(). That return goes through the normal exit path. Under ThreadSanitizer this breaks in two ways. First, TSan's exit handlers cannot follow a library that was already unloaded. Second, even with the library left loaded, TSan's own exit-handler wrapper calls the library's process-exit handler without its argument. Unload-and-reload is already tst_loadunload's job, so this test gains nothing by unloading.

I'll allocate the HostLibrary with new and never delete it, so the process ends with the library loaded, as most hosts do. After LibExit I'll take kit::finish()'s code, flush std::cout so the report isn't lost, and leave through _exit, which skips the exit handlers. Races still stop the run where they occur, so skipping teardown hides nothing. _exit probably needs unistd.h, which still needs a look. The test should still report failures through that exit code.